Stored pages can only be turned into text as CP932 today. Some sites serve their pages in other charsets, so any feature that has to read a stored page as text, such as looking back over an entry's stored versions, would show garbage for them. I want a way to decode bytes in any charset ICU knows, by its name or an alias. Invalid sequences should become U+FFFD so nothing is dropped silently. An unknown charset name should be reported as a failure instead of producing wrong text. CP932 decoding must behave exactly as it does now.

Right now `fromAnsi` opens the CP932 converter, installs the `toUnicodeReplacement` callback and calls `ucnv_toUChars` into a QString sized to the byte count. That sizing rests on the comment that every CP932 byte decodes to at most one UTF-16 unit. The buffer also has no room for ICU's terminating NUL, so exact-fit output presumably comes back with only the not-terminated warning. Any failure returns an empty string. The sizing guess holds for CP932, but I cannot promise it for an arbitrary converter, so I cannot reuse it for other charsets as it stands.

I am pulling the decoding into one helper, `toUnicode`, that takes an open converter. It installs the replacement callback and starts with bytes.size() + 1 units. If ICU answers U_BUFFER_OVERFLOW_ERROR, it uses the length ICU reports to resize to len + 1, resets the status and converts again. I prefer this to a fixed worst-case multiplier because the retry is exact for every converter, and the common case still takes a single pass. `fromAnsi` keeps its own steps around the helper: the empty-input early return and the control-code swap-back stay CP932-only. The new `decode` opens a converter by name and returns false, leaving `text` untouched, when ICU has no such converter. Otherwise it writes the helper's result. An empty input then just decodes to an empty string.

The header needs `decode` declared with its contract. Callers, probably the history view, still need a look at how they choose the charset name. Tests should cover several cases. UTF-8 and an alias such as Shift_JIS should decode correctly. An invalid sequence should become U+FFFD. An unknown name should give false with the output string unchanged. Existing CP932 round trips, including the swapped control codes, should stay as they are. If an ICU charset can be found whose output is longer than its input, a test should also exercise the retry path.